The fresh-input gate tracks "the shown moment has been asked for" in two places, a separate flag and its state. The two must be kept in step by hand. The fallback to the monotonic clock is also repeated at every use. I want one source of truth so the clock is still read exactly once per show, with no change in what input gets through.

Today, on the dialog's first exposure, eventFilter sets MomentQueued_ and queues ReadShownMoment. The state stays WaitingForShow until that queued call runs. ReadShownMoment then guards on WaitingForShow and moves to Reading. The flag only exists to cover that gap. I will drop the flag and set State_ to Reading when the read is queued. A second Expose then fails the WaitingForShow test on its own, and ReadShownMoment no longer needs a guard. TakeShownMoment already ignores any answer unless the state is Reading, so a late or repeated answer still does nothing. A missing Clock_ still goes straight to Untimed. I also need to check that IsFresh treats Reading as shut, as it treated WaitingForShow. Input handled between the exposure and the answer must still be dropped.

Separately, Now_ is tested and replaced by TW_MonotonicMs at each call in TakeShownMoment and JudgeUntimed. I will settle that default once in the constructor and call Now_() directly. Tests should check three things. Repeated exposures issue a single clock request. Input before the answer is dropped. Constructing the gate without a delivery clock still times the untimed path correctly.